When a projectile lands on a player, nothing appears on screen. Its sparkno and sparkxy settings are ignored, even though a normal hit shows its spark. The wanted outcome is that a projectile hit with a spark number plays that spark animation as a player explod. It should appear at the projectile's position, moved by sparkxy along the projectile's facing, so projectile hits look like other hits.

The engine now has a player explod list in gv->explods and a screen-element list in gv->sysExplods. MatchRoundReset clears both, and the frame draw goes through them. The projectile hit path still has no hook into that list, so a projectile's hit spark is never spawned. I want the projectile hit resolution under PlayerHitDetectAll to add one spark explod. Its action number comes from sparkno, and it sits at the projectile's position plus sparkxy, with the x part flipped by the projectile's facing rather than the hitter's. A projectile can face a different way from its owner, so its own facing is the right reference.

For the test I extend HitsLandOnPlayersAndTheLastOneEndsTheProjectile rather than writing a new one. That case already launches a projectile inside P2's body that hits once. I add sparkno = S301 and sparkxy = 5, -10 to it. The fixture probably has no explod list, so the test creates a small one with no draw list, because the spark only needs to be recorded, not drawn. It frees the list right after checking, so the damage, lastHitter and hitByMask checks run as before. The test should pin exactly one live explod, action 301, and the position 225, -40. Other tests leave gv->explods null, so the spawn code should probably do nothing when there is no list.